When two or more human coaches share one computer, the national team screen does not say whose turn it is, so the wrong coach may act. It should name the coach on turn, in the same wording the main screen uses for a shared game.

The national team screen (TelaSelecao) shows the heading "Seleção: …" and the next-match label. Nothing tells the players whose team it is. On a tournament date the coach on turn runs his national team, so in a shared game that screen is exactly where people get confused. The main screen is gaining a shared helper, textovez, declared next to timedavez. It returns "Técnico: Nome" for a lone human coach and "Vez do técnico Nome" when several share the machine. It returns an empty string when the side has no club or the coach index is out of range.

I'll reuse that helper instead of building the string here. That keeps both screens worded the same, and the national team's own coach comes from m.times[selecao].tecnico, not from the estado's current coach. The label gets the object name "tecnico" and sits below the heading, before "proximo". An empty result just leaves the label blank.

The test should build a world with two human coaches, open the screen for the national team, and expect "Vez do técnico " plus that team's coach's name.